The word-refill logic for the MPEG-4 bitstream exists twice. The header's inline `M4BitstreamLoadWord` and its out-of-line tail helper carry one copy. The local block-decoding reader has its own hand-written copy of both the fast whole-word load and the zero-padded tail loop. These can drift apart, so a fix to end-of-frame handling would have to be made in two places. There should be a single implementation of "read the next big-endian word, zero-padding past the frame end" that both readers share.

Today `M4BitstreamLoadWord` checks whether at least 4 bytes remain between `mTail` and `mStart + mSize`. If they do, it does one memcpy plus bswap. If not, it falls back to `M4BitstreamLoadLastWord`, which takes the whole `M4Bitstream*`, bumps `mWordsLoaded`, and shifts in bytes while `mTail < end`. The `M4LocalReader` refill duplicates exactly this against its own local `tail`/`end`. It can't call the existing helpers because they are tied to the struct. The cure is to make the core operate on a tail pointer and an end pointer rather than on the struct. That gives an inline reader taking `const u8** tail` and `end`, plus an out-of-line tail function on plain pointers. `M4BitstreamLoadWord` then becomes a thin wrapper that counts the word and passes `&bs->mTail`. The local reader calls the same inline function. I'd rather do this than have the local reader write its state back into an `M4Bitstream` just to reuse the struct-based helper, because that would defeat the point of keeping state in locals.

Counting moves out of the helpers. The local reader already increments its own `wordsLoaded` once per refill, and the wrapper now increments `mWordsLoaded` once per call, so that count stays the same. In the short path the old loop left the tail at end. The new path sets `*tail = end` directly and hands the tail function a by-value copy, which is equivalent. Past end, repeated reads keep yielding zero. Tests should cover frames whose sizes leave 0 to 3 trailing bytes, and check that both readers produce identical words and leave the tail at end. Separately, the block decoder's flat-code path gets `coefficient.valid = true`, which probably wants a decode test of its own.